Each scenario test file keeps its own private copies of the same helpers. These include launching the runner on a scenario, reading a JSON dump, and asking a dump for a number, an array entry, a control, whether a control is enabled, or whether the timer is active. The copies have begun to drift in signature and timeout. Some take a folder and a name, others a full path. Some read stderr and some do not. The induction scenario test should use the shared scenario support instead of its own copies, so that every test plays and reads scenarios the same way.

Today the induction test defines its own Play, Load, Number, Control and TimerActive in its anonymous namespace. Play starts VLAB_SCRIPT with a hard-coded path under VLAB_SOURCE_DIR/tests/app/scenarios. It gives the start 30000 ms and the run 60000 ms, and it returns -1 on a timeout or an abnormal exit. Load takes a single full path, and the test calls it through its own Path helper. The friction test has a Play with a 120000 ms bound that feeds stdin. Its Load and the wave test's Load take a folder and a name. The copies are nearly identical but not quite the same.

The shared header scenario_support.h already has a folder-and-name Load, Control, Number, TimerActive and others in namespace vlab::test. I am adding a single-path Load overload and an Entry helper to it, because the induction and collision tests read dumps by full path. With that overload in place, Load(Path(...)) keeps working unchanged. I include the header and add using namespace vlab::test. I drop the local copies so that unqualified calls do not become ambiguous. I keep the file-specific Rows helper.

initTestCase becomes PlayFile(dir.path(), "induction.vls").status. That call probably resolves the name against the scenarios folder, and I should check that it does. The result is now a struct with a status, so the comparison against 0 takes .status. Whatever timeout the shared version applies replaces the old 60000 ms bound here. The other scenario tests that kept their own copies get the same cleanup. The existing assertions stay as they are and should still pass.